The stat-bar helper and the font glyph bytes for its icons and pips are private to the weapon-text source. The new tooltip code, in a separate file, needs to draw the same "^icon:pips" stat lines. These need to be shared rather than copied, so every stat line looks the same.

Right now Stat_Bar sits inside an anonymous namespace in this file, together with the ICON_* glyph pairs and the PIP_OWNED, PIP_OPEN and PIP_NONE bytes. Stat_Bar clamps level into 0..maximum, builds five pips and appends "^icon:pips" via Text_Append. Text_Append already has external linkage, but code in other files cannot reach Stat_Bar or the constants. The tooltip source is being split out and probably wants to build stat lines too. If I copy the byte tables there, the two copies will drift apart. So I move the constants into the shared player header as constexpr, declare Stat_Bar and Text_Append there, and add <cstddef> for size_t. Here I close the anonymous namespace before Stat_Bar so the function gets external linkage.

Once the constants live in the header, the local copies must be removed, or they would clash with the header's names. Model_Name stays file-local. A test should check that Stat_Bar clamps a level above maximum and below zero, writes exactly five pips, and keeps output unchanged. The shop panel built by Calculate_Weapon_Text should look the same as before.